Session recordings do not yet capture the editor's newer inputs. Modifier keys such as Shift and Ctrl, special keys like Home, the mouse wheel and the middle button all need to be written as the window system delivers them, and a replay has to reach the same state and the same saved map as the live game did. Older recordings must keep replaying to the hashes they matched before, even if they contain wheel or middle-button events, or clipboard keys, that did nothing when they were made. Tests should cover both of these.

Today the session tests drive the game through recordGolden. It copies the map into a folder, starts the game headless with the golden's arguments, parses the golden's text script into InputEvents, and delivers those events in a loop over scripted milliseconds before each recordedPass. This works for the golden sessions. But a text script can only express what parseInputScript understands. I want a test that calls recordedModifiers, recordedSpecialKey and recordedMouseButton with buttons 1 and 3 directly, at chosen times, exactly as the window-system callbacks would.

So I am splitting recordGolden in two. recordSession keeps all the setup: the window, copying the map, changing directory, argv, resetting scriptedTime and leaveAsked, the recording host, startup, reshape to 1024 by 600, the pass loop and endRecording. In place of a script it takes the argument vector, an end time and a std::function called with each scripted millisecond before that millisecond's pass. recordGolden becomes a thin wrapper: it parses the script and passes a lambda that delivers every event due by that time. That keeps the golden behaviour as it was. I prefer this to extending the script language, because the new test reads clearly as a switch on time and the parser stays as it is. The function argument needs the functional header.

The first new test records, in a forked child, a session that places a square, Shift-clicks it, copies with Ctrl+C, scrolls one wheel notch, middle-drags, pastes, duplicates, presses Home, then saves and leaves with 9 and Escape. Decoding the file, I check that Modifiers entries appear once at startup and then only on change. The sequence 0, 1, 2, 0 is right: a second recordedModifiers(2) before Ctrl+V should write nothing, since recordedModifiers returns early when the value has not changed. The one SpecialKey entry should carry 106. The replay tool must then report the same step count and state, which I rebuild from the "steps hash" text the child wrote. The map saved in the play folder must equal the one in the record folder. That map must also be larger than the asset map by more than 33 bytes, which is more than one quad. This shows that the paste and the duplicate really reached disk.

The second test guards compatibility. Replay marks a recording as from before the editor tools when it has no Modifiers entry. In that case it ignores non-left buttons and keys 3, 4, 22 and 'g'. I take golden session 1 and decode it. Right after the startup entry I insert a wheel notch's press and release and a middle-button drag with a motion. I then rebuild the file by hand from the header, arguments, map loads and an EntryEncoder pass, deliberately without a Modifiers entry. The replay must still report the golden's original hash.

One edge case: the inserted Motion entry also moves the cursor. Motion is not filtered for old recordings, so this relies on a bare pointer move not changing the hashed state. That seems to hold, since the golden still has to match.

Both tests depend on the encoder and decoder handling the two new tags, and on the recorder writing Modifiers at startup. I should also check that the raised kTagCount is accepted wherever tags are validated.